If the screen running the DID verification flow is torn down while a verification request is still in flight, the app-wide loading overlay can stay up indefinitely. The overlay must clear, and the pending result must still settle, when the screen goes away mid-request.

Today the model behind the screen sets `app->isLoading` when `verifyDid` starts and clears it when the request finishes. The existing tests cover the normal paths, including the no-key-material case that sends nothing and still clears the overlay. What probably goes wrong is ownership: the clearing step seems tied to the model's lifetime, for example a callback bound to it or a guard held by it. So when `m_model` is reset before the reply arrives, nothing lowers the flag, and the returned `pending` future may never become ready either.

I want the release of the loading state to be independent of the model surviving. It should happen either on destruction or through something that outlives the model, not only in the success handler. I still need to check how the overlay flag is set, so destruction and a late reply cannot fight or double-clear. The test arms a successful "verify/did" reply, starts `verifyDid("abc123")`, asserts the overlay is up, and resets the model. It then uses QTRY to require both that `isLoading` goes false and that `pending.isReady()`, so a hung future counts as a failure too.